When a program stream's pack or packet sequence breaks (garbage between packs, a video start code outside any packet, a pack header that is neither MPEG-1 nor MPEG-2, a packet header that does not parse), the container pass gives up on the whole file. Real captures often have such damage, and the rest of the file is lost for one bad spot. The pass should instead pass over the damage, pick up again at the next genuine pack, and go on patching. Sync losses, where the first one happened and how many bytes were skipped should appear in the summary, as they already do for slips.

Today `ProgramStreamDemux::HeaderByteAdded` reports every header it cannot read through `Fail`, with a message, and returns `HeaderEnd::kFailed`. `Feed` then returns false and the pass stops. The byte-wise model behaves the same way: `WalkProgramStream` returns false at the first non-start-code byte where a header must begin, or at a start code below 0xB9. So one stray byte between packs is fatal for both.

I want a broken header to become a loss of sync. Each failure point returns a broken result instead of failing. `Feed` calls a lose-sync step that breaks every stream in progress and starts a hunt, and while hunting it hands bytes to a hunt routine until the next pack resumes parsing. The model gets a matching `Resync`. It breaks every stream log, records the first loss, and searches from the byte after the failure for 00 00 01 BA followed by a byte whose top nibble is 0x2 (MPEG-1) or whose top two bits are 01 (MPEG-2). It counts the bytes it skips, or runs to the end of the file if no pack turns up.

I could resync on any start code at 0xB9 or above, as the header parser does, but a packet start code shows up far too easily in damaged bytes. A pack start code with a valid header byte after it is a much stronger anchor, and every program stream has packs to offer it. So only a pack ends the hunt. Packets that come after a bad pack, before a good one, are passed over unsearched. Breaking the streams matters too. Without it, an extension whose first byte comes before the gap and whose second byte comes after could be joined into a false pair and patched wrongly.

The edge cases are in the hunt itself. A pack start code may be cut across pieces, even at one byte per piece, so the hunt has to carry a partial match between `Feed` calls. A look-alike pack with a bad fifth byte, such as 0x84 or 0x00, must not end the hunt. A file that ends in 00 00 01 BA with no fifth byte never resyncs, and those bytes count as unsynced to the end. There is also a packet whose length of 0 cannot hold its header. Its header parse runs into the next pack's bytes, so the search must start from the byte after where the broken header began, not after where parsing stopped. Otherwise that pack would be missed.

The differential test's random program streams need garbage that is dense in good and bad pack start codes, placed where a header must begin. The engine is then checked against the model on damaged input, and the test should confirm that program sync losses actually happened across the shard. Its header comment should mention the garbage.

The new sync test should build a lead (a pack, one whole PES, then a PES ending on the first byte of a sequence extension), some broken bytes, then a tail (a pack, the rest of that ES, and a whole ES). It should run with one-byte pieces and whole-file pieces, copy and in place. It should check that only the whole extensions are patched, that there is exactly one sync loss, that it starts at the end of the lead, and that the unsynced byte count is exact for each kind of break, including the file ending mid-hunt.